The screenshot tool renders each page of the full sample configuration, along with a table of dialogs, into PNG files. The application is gaining two new windows: the comparison of the configuration with another file, and the print preview of the configuration report. Neither of them appears in the screenshot set yet, so they cannot be reviewed or documented alongside the other dialogs. Each should get a shot with representative content: a comparison where every section differs, and a preview of the full sample's report.

The tool keeps a list of DialogShot entries, each a name plus a lambda that builds the widget from the MainWindow. Entries such as the sabotage flag list take the workspace's configuration and return a parented dialog. The new comparison window and print preview have no entries, so they are never captured. I'm adding two entries next to the existing ones, named "dialog_comparison" and "dialog_print_preview".

For the comparison I need data that differs throughout. Loading a second file would be the obvious path, but the factory image is already embedded as defaultImageData with DefaultImageDataSize. I build a ConfigurationImage from those bytes with fromByteArray and compare it to w.workspace().image() using compareImages. Against the full sample every section should come out different, which exercises the whole layout. The title comes from comparisonTitle with a plausible file name, "полный.cnf". The dialog is a ComparisonDialog parented to the window, and the entry returns it after setComparison.

The preview comes from createPrintPreview, passing configurationPreviewTitle and workspaceReportHtml for the workspace, the tool's shotPrompter(), and the window as parent. The prompter matters because the preview's PDF action reports through it. That needs the configuration_comparison, configuration_printout, default_image_data, comparison_dialog and print_preview headers, plus QPrintPreviewDialog. I should still check that the shot loop copes with a QPrintPreviewDialog, since Qt lays out its pages lazily. A renamed tool bar could also change how the shot looks. The printPreviewSavesPdf test already covers the tool bar names and PDF saving. The screenshots only need to produce non-empty images under these names.